Column defaults copied from MySQL to PostgreSQL get lost or cut short today. A text column declared with DEFAULT '' gets no default at all. A TEXT column gets an empty default in place of its real text, because the length cut treats a size of 0 as a bound. Binary columns never get a default, not even the empty string or the zero bytes a BINARY(n) pads with. An INSERT that omits these columns should give the same row on both sides. Empty text, binary bytes and unbounded text defaults all need to be carried over faithfully.

Today make_pgs_def_val converts the default to a wide string and returns nothing when that text is empty. For a VT_BSTR column it then cuts the text to column->size without condition. A TEXT column arrives with size 0, so every TEXT default becomes ''. An empty VARCHAR default becomes no default, and a NOT NULL column that MySQL fills with '' ends up failing in PostgreSQL. VT_BLOB columns fall through to the default branch and get nothing. So the unit cases for these rows currently expect L"" and L"''", which encode the wrong behaviour.

For text, I tell "no default" apart from "empty default" by the variant's own type. An empty ole_variant is none. A VT_BSTR whose text is empty, on a text-typed column, yields L"''". The length cut applies only when the size is at least 1 and no more than pgs_max_varchar, so TEXT and large sizes keep their whole default. I test 40000 as the large size to pin that down. For binaries, I take the bytes only when the variant is VT_ARRAY_UI1, so a wide string like L"7" or an empty variant still gives no default. I render them through a new pgs_bytea_literal as E'\\x…'::bytea in lowercase hex. I use E'' with a doubled backslash rather than a plain '\x…' literal because the plain form reads differently depending on standard_conforming_strings. With E'' and only hex digits inside, no byte of the data, whether a quote, a backslash, 0xFF or 0x80, reaches the literal.

Edge cases the tests should pin down are as follows. An empty byte vector gives E'\\x'::bytea, and four zero bytes stay as 00000000 rather than being dropped. A byte mix of 0xFF, a quote, a backslash and 0x80 comes out as ff275c80. A text default of 'abc' on a size 0 column now survives. Getting the exact zero bytes of BINARY(n) from the server, including from SHOW CREATE TABLE, belongs to the reading side, which has its own tests.